When RADOVL_CAPTURE points at a file the run already reads or writes, the library's capture overwrites it: the scenario itself, the --trace or --render file, a render step's picture, a console executable, or something in the out/ folder beside one. The run should refuse up front and say which file clashes, with the line of the step where there is one. Two smaller problems go with this. A render path that names the scenario should be reported as an overwrite, not only as a wrong picture format, and the format message should list what the build can draw. A private work directory should not be left behind when the tool is interrupted.

Today OutputClash collects the --trace file, the --render file and each render step's picture into one list. For each picture it checks the suffix first, saying "this build draws SVG only (FILE.svg)", and only then whether the path is the scenario being run, and after that whether two outputs collide. Nothing in the runner knows about the capture the library writes when RADOVL_CAPTURE is set. That file is opened by the library inside the run, so it can silently replace the scenario, an output, the console binary or a file under an out/ folder. RunOptions is getting a captureFile, already absolute, and that is what I check against.

I keep this check in its own helper inside OutputClash rather than adding the capture as one more entry in the outputs list. The list's rules do not fit it. The capture is not a picture, so the format check does not apply. It also clashes with things that are only read, like the scenario and the executables, and with whole folders rather than single files. The helper runs first and returns a message naming the clash. For scenario steps the message carries " at line N". The scenario is compared only when it came from a file, not StdinName. The work directory is compared only when one is given; with a fresh private directory its name is not known ahead of time, and it is removed afterwards anyway.

For "inside out/" a string prefix test would be wrong, because /x/out2 starts with /x/out. So Inside compares the paths component by component with std::mismatch after fs::weakly_canonical. The folder itself also counts as inside. weakly_canonical resolves what exists and keeps the rest, so an out/ not yet created still compares correctly. The out/ checked is the one in the work directory, next to HostExecutable, and, for executable steps, the one beside each executable.

The order of the checks in the outputs loop flips. With the cairo build now accepting .png, .svg or a device or pipe, a render path named like the scenario without a picture suffix would be reported only as a format problem. Overwriting the scenario is the more serious mistake, so it goes first. The format message uses RenderFormatsWritten so each build states its own formats. That comes from the renderer header, which the replay tool uses too.

Separately, PrepareWorkDir creates a private directory that LeaveWorkDir removes, but an interrupt bypasses that. I register workDir_ with RemoveOnInterrupt when it is created. I drop it in LeaveWorkDir right after fs::remove_all, only while removeWorkDir_ is set, so a directory the user supplied is never registered. The signal thread in the output-file code does the removal.

Tests should cover several cases. A capture naming the scenario, the trace, the render file, a render step with its line, an executable step, a file deep under that executable's out/, and the out/ folder itself should each give their message. A sibling like out2/ must not clash. A --render path equal to the scenario file but lacking a suffix should be reported as the overwrite. A stdin scenario should never be compared.